The code that sets the Tab order repeats the same small loop in several places: the main form view, the work selection dialog, the hydraulic stones property page and the general settings dialog. Each copy keeps a "previous" widget and calls setTabOrder on each neighbouring pair. One shared way to chain a list of widgets is wanted, so the order reads as a plain list in each place.

A second clean-up is in the same pass. The main view's save still carries a fallback for having no document, although every view is now made with one. That dead branch should go, and a missing document should only fail the save as a guard against misuse.

Today CForm1View::CreateControls walks an initializer list of the side buttons, the panel, the toggle button, the reminder check box and the list, calling setTabOrder on each adjacent pair. The other dialogs do the same with their own previous/next bookkeeping, and one has a small lambda for it. I want a single helper next to SetControlId in the platform dialog code, declared in its header, that takes a vector of widgets and links each one to the next. A vector rather than an initializer list lets the dialogs that build their order in loops (folder buttons per row, pen rows, line edits per input id) push items and then chain once. With fewer than two entries it does nothing, because the loop starts at index 1. The order in each place must stay exactly as it is now. That includes the reminder and the print-logo box at the end of the settings dialog and the Up button after the folder buttons. Files that newly use the helper need the dialog header and possibly <vector>.

In SaveAllRecords, the branch without a document wrote the records through SaveRecordFileSafely into the data folder. CStartup always builds CForm1View with document_.get(), so that path is dead, and it would also bypass whatever the document does around saving. I move the null check up beside the app check and return false early, before the mark-save timer is stopped. Then the save always goes through document_->SaveRecords.

Tests should check that Tab moves through each dialog's widgets in the same sequence as before, especially the dynamically built rows. They should also check that a view whose document is null returns false from SaveAllRecords without writing anything.